When a song restored from the host names a style that is not usable, the song is not loaded. The user is still told only that "part of the state" was not loaded. The message should say plainly that the song was not loaded, and why, so the user does not go looking for the wrong problem.

In `restoreDocument`, the command can succeed while the song is still left out. `styleUsable(project.style)` returns false, `applyProject` is skipped and the else branch runs instead. That branch probably records the reason in `leftOut`. `restored` is then true, so the code falls into the `!leftOut.isEmpty()` case. That case holds the stored bytes, which is right, but under the "Part of the state…" wording, which is wrong here. I will note inside the lambda whether the song was taken, and route `!songTaken` through the same branch as a failed command.

I keep `restored` true rather than making the style check throw. Throwing would also roll back the other state that did apply. In that branch `failure.text` is empty when the command succeeded, so the reason has to come from `leftOut`, joined with "; ". I should check that the unusable-style branch really adds to `leftOut`, or the reason text comes out blank. A test should restore a document whose style is missing. It should expect the song-not-loaded wording with the style reason and the held bytes unchanged.